Starting Ostinel a second time runs a second copy against the same settings file and devices. The framework's own single-instance check covers every user of the machine and tells the running copy nothing. A second launch should bring the running window forward and exit.

QuitOnSignals currently registers its pipe's read end with juce::LinuxEventLoop itself. Its own takeSignals drains the non-blocking pipe and calls the stored quit function if any bytes arrived. The destructor unregisters the callback before closing both ends. The instance lock I am adding needs the same thing: wake on the event loop when a byte lands on an fd, drain it, and run a callback. In its case the callback raises the main window. I would rather not copy that read loop, so I move it into a small listener class that owns the registration and unregisters when it is destroyed.

QuitOnSignals then holds that listener through a unique_ptr and hands it fds[0] and quit. It no longer keeps quit or takeSignals, and its source no longer includes juce_events. Order matters on teardown: the listener must be reset before the fds are closed, so that no callback fires on a closed descriptor. If pipe2 fails, the listener is simply never made.

A test should check that a signal still ends in one quit. It should also check that a second launch raises the first copy's window above others and then exits.